The `--informe` report command silently accepts printing and output options that it never uses: `--printer`, `--copies`, `-o` and `--json`. A user who passes them gets a report written with those options ignored. The command should instead refuse them as a wrong invocation and list them in its error message, just as it already does for `--print`, `--nif` and `--csv`.

Today, in ParseCheckerArguments, the `--informe` branch rejects a positional MEDIO or HUELLA and rejects `--batch`, `--sin-registro`, `--print`, `--nif` and `--csv`. It does not check `printer`, `copies`, `jobOption` or `json`, even though they belong to the printing path or to the checker's own output, which the report never produces. They are therefore accepted and dropped without a word. I will add these four options to the same `isSet` disjunction rather than write a separate check. That keeps one place and one message for "this option does not go with the report".

The message has to grow too, and should name them as the user types them: `--printer`, `--copies`, `-o` and `--json`. The existing checks around it stay as they are, namely the clash with `--registro-verificar` and `--registro-listar` before it and the requirement for `--pdf` or `--html` after it. A test should run `--informe --pdf` with each of these options and expect the wrong-usage exit, probably exit code 2 like the other refusals, with the option named in stderr.